The test that checks failed purchases answer 500 without telemetry is harder to read than the behaviour it covers. Each case carries a separate name, and an empty expected message stands for "begins with the decoding failure", which needs its own branch. Telemetry is cleared and checked inside every iteration. A reply with no error aborts the whole loop. I want the test to state its rule briefly: a failed purchase answers 500 with the failure's message, logs it except for the generic one, and sends no telemetry. Every case should be checked the same way.

Right now `FailedPurchasesAnswer500WithoutTelemetry` declares a local `Case` struct with a name, a `ProxyAnswer` and an expected message. An empty message is a sentinel for the non-JSON payload, and that case is checked with `starts_with` on the "Failed to deserialize response payload \"<html>\"" text. The other cases use exact equality. Each iteration also does `ASSERT_TRUE(reply.error.has_value())`, clears `telemetry` and checks that it is empty. So one missing error stops the remaining cases from running.

I'll replace the struct with a plain array of (answer, message) pairs. The message then also serves as the trace label, which makes the separate name redundant. The non-JSON case gets its real message prefix instead of an empty sentinel, so every case can use one check: the error starts with the expected message. This does loosen the three exact cases to prefix matches. I accept that because the log assertion still compares the full logged line, built from the actual error, against the log. I'll say in a comment above the test that a decoding failure continues with the reader's text, which is why a prefix is the right check there.

For a missing error I'll take `value_or("<success>")` rather than asserting. A success then fails the prefix check with a readable value, and the loop keeps going. The generic "Internal server error" still expects an empty logged suffix, keyed now on the message itself. Telemetry moves to a single check after the loop. That asks for something stronger: no case at all may have produced telemetry. It probably relies on `telemetry` starting empty in the fixture, which I should confirm.

The toasts tests get the same treatment in a separate edit. The Bool-false case merges into the configuration-complete test, and the loop keeps only the enabling settings. The test should pin down, for every failing answer, a 500 status, the message prefix, the exact log line (with an empty suffix for the generic message), and zero telemetry overall.